The form window and the browser surface each decide whether a timer-interval request is a pace change made inside a tick or a fresh Start. Each keeps its own in-tick flag and its own post-tick stopped check, and the two copies can drift apart. The tick schedule itself should make that decision so both front ends behave identically. A test should then cover the behaviour directly.

Today both FormWindow and BrowserSurface carry an inTick_ flag. They set it around the emitted tick (or between beginTick and endTick). In setTimerInterval they pick between schedule_.setPeriod and schedule_.start. After the tick they check schedule_.running() before calling ticked(). That logic is duplicated, and TickSchedule knows nothing of it. So the rule "a landing inside a tick counts from that tick's deadline, Start outside a tick begins again from now" can only be tested through the front ends. I'll have fired() open the tick and ticked() close it. ticked() closes it whether or not the schedule is running and advances due_ only while running, so a tick that stopped the timer leaves nothing open. A single setInterval(now, period) makes the choice.

The form window still has to know whether to arm, so the schedule exposes inTick(). The browser's endTick can reuse nextDue(). The test should pin four things. After fired(1152) and a 600 ms request at 1153, due is 1750, counted from the 1150 deadline and not from when the tick ran. A request between ticks restarts from now. A zero interval set inside a tick leaves the schedule not running. A later request then starts again from its own now.